The framework's string utilities have no way to represent a globally unique identifier or to convert one to and from its registry text form, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". Code that stores or reads GUIDs as text needs parsing, formatting and an "empty" value. Bad text should raise EConvertError: "'%s' is not a valid GUID value".

The header already pairs throwing and non-throwing conversions, for example StrToInt with TryStrToInt. I'll give GUIDs the same shape: a small value struct with D1, D2, D3 and an 8-byte D4, a defaulted operator==, and an Empty/IsEmpty pair for the all-zero value. StringToGUID wraps TryStringToGUID and raises EConvertError with the message text. GUIDToString formats uppercase hex. Keeping the struct as plain integer fields, instead of a raw 16-byte array, makes the registry grouping map directly onto the fields.

The parser has to be strict. It requires exactly 38 characters, the braces, hyphens at the fixed positions, and hex digits in either case. It must reject leading whitespace, a missing brace, a hyphen in the wrong place and non-hex characters. A test should check that mixed-case input round-trips to uppercase output, that each of those malformed forms fails, and the exact exception message. Callers that currently keep GUIDs as raw strings probably still need a look.